When a HIP call is traced, the exit record a profiling tool receives does not say what the call returned. A tool cannot tell a failed call from a successful one. So a failed hipMemcpy, which queues no GPU work, is still expected to produce a GPU record: the profiler waits for it at stop and then counts it as missing. Every traced entry point should report its real return value on exit, errors included, while the enter record keeps carrying 0. The profiler can then leave failed copies out of both the wait and the missing count.

Each entry point in this file builds a TracedCall from its argument array at the top, which probably raises the enter callback. Then it leaves through one of several early returns: an error injected by Machine::instance().enter, a null output pointer, a bad device from deviceStatus, or the normal success path. Those returns hand back settle(...) or a bare hipSuccess, and nothing tells the TracedCall which one it was. So the exit callback, probably fired when the TracedCall goes out of scope, has no status to put in its payload. That is why a tool sees the same exit for a hipMemcpy that copied data and one that was refused on a null source.

The fix I want is to pass every returned value through the TracedCall on its way out. I will use a small method, returns, that stores the status for the exit record and gives it back unchanged, so each return statement only gets wrapped. I considered letting the exit path read threadState().pending instead. But pending is the sticky last error: success paths do not clear it, so a success after a failure would probably be reported as the old error. Setting a field by hand before each return would also work, but it is easy to miss one branch. Wrapping the expression that is actually returned ties the reported value to the real one by construction.

Some paths need care. hipRuntimeGetVersion and hipDriverGetVersion return whatever versionQuery gives, so that whole result gets wrapped. hipDeviceSynchronize still calls traced.synchronize() only when the status is success, then reports settle(status). In hipGetDevicePropertiesR0600, hipGetDevice, hipSetDevice and hipStreamCreateWithFlags the success path returns a plain hipSuccess without settle, and that must be wrapped too, or the exit would carry nothing. hipGetLastError should report the pending value it hands back, since that is its return value, even though it is not a failure of the call itself.

The other API file needs the same treatment: hipStreamCreate, hipStreamDestroy, hipMalloc, hipFree, hipMemcpy and hipMemcpyAsync. For the copies, the status comes out of the shared copy helper, so I wrap that call's result. The profiler side then has to read the exit result and skip failed copy calls when it counts copies still owed a GPU record. Exactly where it keeps that count still needs a look. The simulated SDK's perform path also has to carry the given status into its exit payload.

The simulator test should check that each call produces exactly two events. The enter event should have result 0 and the exit event should equal the value the call returned. It should cover a good copy, a copy from null, a copy with an invalid direction, hipSetDevice(99), and a performed call with hipErrorOutOfMemory. At the end hipGetLastError should be non-success, which confirms the failures really happened.

On the profiler side, I want cases where some copies fail alongside delivered records, and where they fail alongside lost ones. The failed calls must be neither waited for nor counted, so the missing count stays at the successful copies only. A separate case should pin down that copies whose records were refused at ROCTRACER_MAX_EVENTS are reported once, inside the refusal WARNING. No second "memory copy call(s)" warning should count them again.